The reader's pre-flight work measure has to be trusted as an upper bound on the geometry the SVG reader will actually build. Today only dashes and some segment counting are checked by tests. Nothing pins down that every shape kind is counted before the reader builds it: paths with arcs, curves, smooth curves and axis lines, circles, rounded rects, polygons, ellipses and lines, filled or stroked, and inside scaling transforms. The count must never fall below what the renderer flattens at the editor's drawing scale. It also must not overshoot so far that ordinary pictures come near the limit and get refused.

`SVGReaderWork::measure` walks the parsed XML and tallies `pathSegments` (along with dashes and a `refusal` string) before `juce::Drawable::createFromSVG` runs. Its path-data scanner handles each command letter. The horizontal and vertical line commands sit in two near-identical branches: each reads one coordinate, adds the last point when relative, counts one segment, and shifts `last`/`last2` on its own axis. Nothing currently checks the total against what JUCE really produces. So an undercount on some shape kind would pass quietly, and an undercount is exactly what would let a costly picture through.

I want a test that compares against the real thing, not hand-worked numbers. It builds the drawable and walks every `juce::DrawablePath` among its children. For each one it counts the pieces `juce::PathFlatteningIterator` yields with a scale of 2, because the editor draws at its own size. The measure must be at least that many and at most four times that plus 16. The cases cover the awkward spots: forty tiny repeated large-flag arcs, which the reader turns into lines, an arc followed by relative and absolute H/V, cubic and quadratic curves with their smooth forms, a group under `scale(3)` with a circle and a rounded rect, and a polygon, ellipse and a `line` that uses default start coordinates. The scaled group matters because flattening depends on on-screen size. The measure probably has to fold the transform into its estimate, and I still need to look at how it does that. The test also asserts that nothing is refused and that at least one piece was made, so the comparison can't pass vacuously.

While I'm in the scanner, I'll fold H and V into one branch. It picks the x or y slot by command and keeps the other coordinate unchanged. This removes the duplicated logic, so both axes can't drift apart when the counting is adjusted to satisfy these bounds.